When a scored answer's read-back of the points fails after the points were already written, the message rolls the question state back. The question reopens and the same answer can be scored twice. The score should stand, the question should stay closed, and the report should not claim nothing was stored.

The dispatcher restores the whole question state whenever the run time records a failed read. It reports that "nothing was stored", and that is only true if no write landed first. In a scored answer the points are written and then read back. A failure on that read-back leaves the file changed but reopens the question. I plan to track a per-message record holding the failed-read reason and whether a write changed a file. When a write landed, the state is kept and the report wording drops the "nothing was stored" part. I expect the file-access code needs to set the written flag, and I still need to check that.

To test this, the recording test double needs a way to fail one chosen read, counted by number. It should return the default text with a reason, as an unreadable file would. The test fails the sixth read, which is the points read-back. It then checks six things: the reply is empty, the last read logged is the points read-back, the points are 1, the answered mark holds, a single report is made with the expected wording, and a second "B" is refused as a repeat.